The main window can only open single surveys (.qmr). Survey lines, which are projects of several surveys saved as .vln files, cannot be opened or worked on in the window. Dropping a .vln on the window does nothing. Passing one on the command line or picking it from the recent list fails as if it were a bad survey.

The window should open either kind of file wherever a file is opened: the command line, a drop and the recent list. It should also offer the line's own controls. While a line's records are evaluated, the progress bar should count the right total, not the open survey's record count.

Today every entry point in the main form ends in OpenSurveyFile. That covers OpenFromCommandLine, OpenRecentSurvey and dropEvent. DroppedSurveys keeps only local files ending in ".qmr", case-insensitively. A .vln therefore never reaches anything that could read it: a drop of one is ignored, and the other two paths hand it to the survey reader. The progress connection also drops the total. The lambda on PassRunner::Ticked takes (int done, int) and calls PassTicked(done), so the bar's range is whatever StartPass set from vari.survey->RecordCount. For a line, that is the wrong number.

Rather than teach each caller to tell the kinds apart, I want one dispatcher, OpenAnyFile. It opens a survey or a line by name, and the command line, drop and recent paths all call it. That keeps the choice in one place. OpenRecentSurvey keeps its catch as it is: if the file still exists the error is rethrown, and otherwise the entry leaves the recent list. A recent line that was moved gets pruned the same way a survey does. DroppedSurveys is widened to accept ".vln" as well. I'll take toLocalFile() once into a local and test both suffixes, still behind the isLocalFile() check. As before, only the first accepted file is opened.

The line's controls need building. I'll call CreateLineControls from CreateControls after CreateSeries, so the series and splitters exist by the time the line menu and panel hook onto them. The real work sits in a separate line source file. That includes NewLine, OpenLineFile, SaveLine, LineMayClose and a closeEvent asking whether to save a changed line. The Ticked connection must forward total, so PassTicked(done, total) can widen the bar when a line's count becomes known. StartPass gains a total argument: 0 means the survey's count, and a negative value means a busy bar while the line's surveys are still being indexed.

Tests should pin down several things. Dropping a .vln, with any letter case, opens a line. Dropping some other file type is still ignored. The command line and recent menu open lines too. A missing recent line is removed from the list. With a line open, the progress bar's maximum ends at the line's record total, not the survey's. The benchmark that opens a ten-survey line through OpenAnyFile should also keep working through this path.